The Skype client reacts to an attach message from any program on the session bus. While it is attached, a third program can send an attach or a refusal, sent straight to the client or broadcast, and take over or drop the connection. Every program that broadcasts also leaves a handle entry behind for the life of the process, so the table can grow without limit. Separately, a command queued while the sender is idle can wait up to the full idle poll before it leaves, so a query made as a call starts arrives late. All three should be fixed.

Today `OnAttachMessage` switches on the status and never asks who sent it. A success status simply stores the sender as `m_hSkypeWnd`, so whichever window sends one becomes "Skype". The `BusWindow` is built with the default handle policy, so every sender's text is interned for good, and other programs' broadcasts come from ever new object paths. The sender thread sleeps `idlePoll` whenever the queue is empty. After draining a batch it sleeps `idlePoll` again. A command queued just after that sleep starts waits for it to run out.

For the attach path, I want to accept a sender only in two cases: it is the Skype window already known, or it is the window answering our own Discover. `BroadcastDiscover` opens a pending window and clears the remembered answer. The first window that answers while it is pending is latched, and only that window is heard until Skype accepts or refuses. An attached client that is not rediscovering hears nobody but `m_hSkypeWnd`. I leave the API-available status out of this check, because that is Skype announcing itself and it is what probably starts a rediscovery. Stopping it would break reconnecting. Success and refusal close the pending window.

For handle growth, the bus layer now offers a policy in which a sender's handle lasts only while its message is handled, unless the procedure keeps it. I construct the window with `SenderHandles::KeepOnRequest` and call `BusHandleKeep` only for senders that pass the check. Those are the ones I may later compare against or address. The API-available path does not keep the handle. That is fine only if that branch never stores the sender, and I still need to confirm that. Keeping the latched discover answer also matters, so that a later message from it resolves to the same handle.

For the sender, I replace the idle sleep with a wait on the queue that `idlePoll` bounds. A push wakes the wait at once. The inner drain loop goes away: each pass pops one command, delivers it and sleeps `commandGap`, so the gap still paces commands. Because the thread may now be blocked in the queue's wait, `Stop` must wake it after clearing the queue, or shutdown could stall for up to one poll. The timing header comment should say that `idlePoll` is now the longest wait, not a fixed sleep.

Tests should pin down, for each kind of intrusion (attach or refusal, sent straight or broadcast), that an attached client keeps its connection and reports nothing. A trailing message from the intruder that gets answered proves the earlier ones were handled. I would also check that the handle count stays flat while foreign windows broadcast. A third check is that a command queued on an idle client is delivered well inside one `idlePoll`.